The log controller builds and owns the widgets of the "Log" view itself: the read-only console, the request-allowance meter, the reset-time label and the Clear button. As a result the core logging object is tied to the widget layer, and its tests have to reach into its own widgets. Logging should be a plain object that holds the lines and the meter state. The view should live with the window code and follow that state through signals, with the same look and behaviour as today.

Today MXLogController keeps a unique_ptr to a top-level QWidget plus QPointers to the QTextEdit console, the QProgressBar meter and the QLabel for the reset time. loadView() builds these widgets once. appendLine() calls scrollToEnd(), remaining() calls showMeter(), and resets() pokes the label, each guarded by a null check because the view may never have been built. The document is the one piece the view really needs, and it already lives in m_document. So the controller drags in QtWidgets only to push its own state into widgets.

I want to move all widget code into a separate view class under the window code. That class takes the controller and sets the console's document to the controller's document(). It reads meterValue(), meterToolTip() and resetText() through getters and refreshes on signals. lineAdded already exists and can drive scrolling. I am adding meterChanged(), emitted at the end of remaining(), and resetTimeChanged(time), emitted from resets(). The other approach the code suggests is to keep loadView() and merely hide the widget types behind forward declarations. That would still leave the controller knowing about layout, so I reject it.

Edge cases: the view must tolerate a null controller and should show the current meter and reset text when it is built, not only on the next signal. The controller must outlive the view, because the console borrows the document. In the tests, cleanup should therefore reset the view first. The tests should confirm that a new view shows "??:??" and a meter maximum of 5, that the console is read-only, and that line colours and fonts are unchanged. The main window's pop-up probably needs to construct the new view in place of logView().